Running kest on a magazine folder instead of a packed magazine file treats the folder as a magazine file. An author who wants to see how a folder will look once packed has to pack it first. I want kest FOLDER to show the folder as the packed magazine would open, and the usage text to list this form.

Today ReadCommandLine takes any single argument that is non-empty and does not start with '-' as a magazine file, and sets Action::Open. A folder path goes down that same path, so the viewer tries to read it as a packed file. The cheapest place to tell the two apart is right here. I check std::filesystem::is_directory on the argument with the error_code overload, so a missing or unreadable path gives false and falls back to Open rather than throwing. Then the existing "cannot open" handling still reports it.

A new Action::Preview keeps the path in command.magazine, so CommandLine needs no new field. main routes Preview through RunViewer, which then calls a folder-preview entry on ViewerApp instead of InitInstance. The usage text gains a "kest FOLDER" line. Tests should pin down that a lone existing directory gives Preview, a lone file or missing path gives Open, and a dash-led argument still gives neither.